Several lines in the table-layout source run past the project's column limit and are laid out differently from what the formatter now produces. The header-word table packs two entries per line with hand-made alignment, a comment about total rows is wrapped wider than the limit, and the error thrown for a bad `--columns` entry sits on an over-long line. As a result, a formatting check or a formatter run produces a noisy rewrite. The file should match the formatter's output exactly, with no change to what the code does, so that future changes show only real edits.

The file builds a static `QHash<QString, ColumnMeaning>` in `headerWords()`. It maps the usual Chinese and English header words (姓名, 部门, 工号, 照片, 标签, name, dept, employeeid, photo, tags and so on) to a meaning. Right now the entries are packed two per line and padded into rough columns. None of those lines, not even the ones holding 一级部门 and 二级部门, is longer than the limit the formatter enforces. The comment above `isTotalCell` is wrapped one word too late. In `parseColumnList`, the `throw Error(Tr::tr(...).arg(word))` line runs past the limit because of the long Chinese message.

Nothing here is a logic problem. The cause is only that the text does not match what the formatter emits under the current column limit. The header and the tests for this module have the same over-long lines: the `parseColumnList` comment in the header, and the test cases in `HeaderIsFoundBelowTitlesByItsWords`. I should reformat all of them together, so a single formatter pass leaves the tree clean.

I could hand-tune the hash literal so it keeps two entries per line and still fits. The formatter, though, would probably not keep that packing stable once any pair no longer fits. It would also fight manual padding on the next edit. Letting it put each `{key, M::...}` pair on its own line, aligned under the opening brace, is more vertical. In return, adding or removing a header word then touches one line, or two at either end of the table, which helps more than keeping the table compact. For the error message, the formatter breaks after `Error(` and puts `Tr::tr(...)` on its own continuation line, with `.arg(word)` below it. I keep that rather than splitting the string literal. Splitting it would not change the text that `Tr::tr` looks up for translation, since adjacent literals are joined, but nothing calls for it.

The main risk in a reformat like this is losing or altering an entry. So I compare the table entry by entry. All thirty keys must still be present, in the same order, each with the same meaning: six for Name, nine for Department, six for EmployeeId, six for Photo and three for Tags. None of the Chinese literals may pick up stray whitespace. The comment must keep its content, including the "总计划部" example, with only the line break moved. The `--columns` message must stay character-for-character the same, because users see it and the translation key depends on it.

The reformatted test file also needs a check that its aggregate initialisers still pair each name with the right rows, header index and department after being split across lines. The split `EXPECT_EQ` calls must still compare the same vectors and string lists. Other files may get unrelated edits alongside this work. Those deserve their own review and should not be folded into the claim that this file is formatting-only.

No new test is needed for this file, since behaviour should not change. What pins the change down is this: the existing table-layout tests still pass, including header detection by words, the rejection of bad column lists, and the skipping of total rows. A second formatter run over the file should also produce no further changes.